The encoder tests, like the decoder and handshake tests and the device header, do not follow one layout. Function and test bodies open their brace on a line of its own. Short loops keep their body on the loop line. Some calls run past the line width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. The code should be brought to one consistent layout across these files so that later changes show only real edits, not churn from spacing. Behaviour and test coverage must stay exactly the same.

In this test file, the helper `Block` and every `TEST` body put the opening brace on the following line. The loop that fills sixteen blocks in `WritesNothingWhereNoLayoutOrNoRoom` has its `ASSERT_TRUE` on the same line as the `for`. The `ASSERT_TRUE` around `EncodeChannelBlock` in `BlocksByModuleType` runs past the width used elsewhere. Nothing here is wrong as C++. The problem is that the layout is inconsistent, and any later edit that reflows a line tends to bring unrelated spacing changes into the same change.

I want one layout for the whole project, and I want the formatter to apply it rather than doing it by hand. The rules are simple. Opening braces attach to the function or test line. A loop body always goes on its own line. Lines wrap at the column limit, breaking after an opening parenthesis when the arguments would not otherwise fit. Hand edits would drift again. A formatter pass is repeatable and can be checked. I considered keeping the brace-on-next-line style and only fixing the long lines, but that still leaves two conventions in use. Attached braces are also what the rest of the code seems to expect.

This pass has to cover more than this file. The decoder tests get the same brace and loop fixes. Their long `Hex(...)` argument moves onto its own line, and the string literal stays unbroken. The handshake and sending tests change the same way, and the columns of their `cases` table get re-aligned. In the header, the trailing comments on `SerialPort` and the `OnCommData`/`OnHidData` declarations change alignment, and the `EncodeChannelBlock` declaration re-wraps its parameters. All of these should come out of the same formatter run so that the files agree with each other.

A few things need care. The `TEST` and `TEST_F` macros need to be treated as function definitions so that their braces attach the same way as a real function's. String literals must never be split: the hex byte strings are compared literally, and they should only move as a whole. Tables of initializers should stay readable after the columns are re-aligned. Comments inside them, such as "bits 5..7 ignored", should stay attached to the row they describe. I also need to make sure that moving a loop body onto its own line does not change what the loop covers. Each of these loops has exactly one statement and no braces, so the meaning stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing encoder, decoder, catalog, handshake and sending tests all build and pass exactly as before. I also want a second formatter run over these files to produce no further changes, which shows the layout has settled. If any expectation moves or any byte string changes, the pass has touched something it should not have.